Some code in the scene source packs a whole function body or a conditional statement onto one long line, and a few lines run past the column limit the rest of the code keeps to. We want consistent, readable formatting: one-line function bodies broken onto their own lines, and long statements wrapped. Behaviour must not change at all.

The scene file has a one-line helper, Grey, that puts its body on the same line as its signature. In DrawGroup, the fallback that resets currentTexture to 0 when it falls outside 0 to textureCount sits on one long line. Neither breaks anything, but both clash with the layout used elsewhere and get in the way of a formatter run that should produce no changes. I am only moving text. Grey's body goes on its own line inside braces. The bounds check keeps exactly the same condition, with the assignment wrapped onto an indented next line and no braces added, so the control flow is unchanged.

The same rule probably applies to the token reader helpers and the long D3DX texture-creation call in the loader file, so I am reflowing those in the same pass. No test can see a whitespace change. The check is that the build still compiles and that a formatter run over these files now leaves them untouched.